The trailing comments in the grid print layout and printed-line structs are padded to column positions that differ from what the project's formatter produces. This leaves formatting churn in the header. The members and their comments should be aligned the way the formatter expects, with no change in meaning.

In GridPrintLayout, the fields mx, my, scale and rowH carry trailing comments that are pushed a column or two further right than needed. In GridPrintLine, page, row and columns are padded the same way. The formatter aligns trailing comments within a run of consecutive commented lines and leaves exactly one space after the longest declaration. Each hand-tuned gap is therefore wider than it would produce. In GridPrintLine, the uncommented y line breaks the run. So page gets a single space on its own, while row and columns are aligned as a pair. If I tried to align all three as one group, the formatter would undo it.

This is whitespace only. Field names, default values (mx 0, scale 1, row -1, page 1) and the comment wording all stay as they are, so no caller or layout logic is affected. The real check is that running the formatter over the file afterwards leaves it unchanged. No behavioural test is needed.